The trace layer reaches into the application's global settings and services on its own. It reads RunOptions, Services() and the report URL through a helper that lives in the Trace namespace. Trace code should instead receive everything it needs from outside. That keeps the layer testable and free of app-level dependencies, so every caller, tests included, has to supply the run values explicitly.

Today Trace::CurrentRunValues builds a RunValues snapshot by calling App::RunOptions(), App::Services() and a no-argument Net::ReportTargetUrl(). That makes the trace module depend on app globals. The worker's Create(steps) probably takes its snapshot the same way internally. I'll move the builder into the app layer as App::CurrentRunValues and pass the report URL and services explicitly. I'll also carry Services inside RunValues so that TargetAnalysis can hand them to Net::LookupPublicCIDRInfo instead of the net code fetching them itself. TMTRThread::Create then takes the values as a second argument. FormMain passes App::CurrentRunValues() at StartRun, which keeps the rule that the snapshot is taken when the run starts.

In this hop-analysis test file, only the include and the two calls change, the fixture setup and the per-case refresh inside the verdict-notes loop. That refresh still has to happen after each case's before() hook, so that option changes made by the hook land in the values. The tests should still pin the same verdicts, and they should show that values captured before a change stay fixed.